When the DXF reader meets an entity's extended data whose 1001 application name is empty after trimming, it keeps it today as an application with no name. No application can be registered that way, so that data cannot be written back as valid. Such data should be left out and counted among the skipped items, so the user sees it. Separately, the application groups (102 reactors and their handle members) are kept in the file's raw code page while every other kept text is UTF-8. They need to be kept in UTF-8 too, so that a save writes them correctly.

In `convert`, a 1001 tag always pushes a new xdata entry, using whatever trimmed text it holds, even an empty one. The groups that follow then attach to that entry, because the only guard is `entity.xdata.empty()`. I want an empty name to drop the application and everything under it. The data must not be merged into the previous application's entry. So I keep a `nameless` flag, set on each 1001 tag. A later 1001 with a real name clears it and resumes normal collection. Groups after a nameless 1001 are skipped the same way as groups with no application at all. I also add one `skipped_` count per nameless application so the loss is reported.

`take_application_group` copies the 102 opener and its members straight from the tag values into `reactors_`. That means bytes in the file's code page sit beside kept text that is otherwise UTF-8. I read them through `code_page_text(..., page_)`. This fits the writer, which puts kept groups back into the code page. Converting inside the writer instead would treat reactors as an exception to every other kept group, so I don't do that. The section-name change elsewhere follows the same idea: convert once on reading.

Tests should cover several cases. One is an entity with a named application, then a nameless one, then a named one again. Only the two named entries should survive, each with its own groups, and the skip count should be one. Another is a reactor group with non-ASCII text in a single-byte code page, saved and read again unchanged. A double-byte page probably deserves a check too.